The seat-map header prints the counters line at a fixed 9-point bold Verdana. Now that every count is named in words, the line can run longer than the sheet width, for example with large numbers or seats of unknown state. It should stay on one line across the sheet and remain readable.

Today `header` draws `txtContatori` in a box the full `width` of the sheet, always using 9-point bold Verdana, with whatever `map.countersText()` returns. The counts line now spells out every figure: prenotati with da confermare and fuori pianta, posti occupati su N, liberi, assegnati più volte, and possibly "posti di stato non noto". That makes it much longer than the old terse form. With big numbers it can overflow the box.

I'll compute the text once and measure it with `page::textWidth` at the bold font. I'll step the point size down by 0.5 from 9, while it exceeds `width - 1`, never going below 6. Shrinking is better than wrapping because the next row, the legend, sits at a fixed position. Past 6 points the line simply stays at 6 and may still overflow. I'd test that a typical line keeps 9 points and that a very long line with unknown seats gets a smaller font but not below 6.